The three corpus loaders (from a pair of files, from in-memory lists of lines, and from a line range of files starting at given offsets) each carry their own copy of the per-pair work: putting the NULL word first, entering tokens into the vocabularies, warning once about a token that holds a tab, rejecting over-long sentences, and tracking the longest lengths. The copies are already written in different styles, so a later fix to one can easily miss the others. I want all three to behave the same by construction, with today's warning and error messages kept exactly.

Today each of `LoadCorpus`, `CorpusFromLines` and `LoadCorpusLines` keeps its own `src_ids`/`trg_ids` buffers, its own `warned_tab` flag and its own copy of the encode, check and add steps. The logic matches, but the form does not. `LoadCorpus` encodes the source and warns, then encodes the target and warns. `LoadCorpusLines` does the same through a local `warn_tab` lambda. `CorpusFromLines` encodes both sides first and then warns once, naming the side. `LoadCorpus` also asks for the `kNullSymbol` id twice and updates the maximum lengths with if-statements instead of `std::max`. None of this is a bug yet, but it is the kind of drift that turns into one.

I'll move the per-pair work into one small class in the anonymous namespace. It owns the vocab pointer, the character flag, the reporter, the NULL id looked up once in its constructor, the warned-once flag, and the two reusable id buffers. Its `Add` encodes both sides, warns at most once, checks both sizes against 0x7FFFFFFF and throws `std::length_error` with "sentence too long at line N", adds the pair to the corpus, and raises `max_len_src`/`max_len_trg`. Each loader keeps its own reading, UTF-8 checks and any progress ticking.

The warnings do not share one format. The file loaders say "path, line N", while `CorpusFromLines` says "source line N" or "target line N". I could pass a prefix string into `Add`, but that would build a string for every pair only to throw it away almost every time. So the caller passes a callable that takes a bool saying whether the source side caused the warning, and `Add` calls it only when it actually warns. Making `Add` a template over that callable avoids a `std::function` on the hot path. The line number for the length error is passed in separately, because the lines-based loader uses k + 1 and the file loaders use the reader's `line_number()`.

The message has to stay the same in the awkward cases. After the change, `Add` encodes both sides and then warns, naming the source if the source held a tab and the target otherwise. For the file loaders the old code warned on the source first when it had a tab, and on the target only when the source did not, so the side named does not change. The only difference is that the warning is now issued after the target is encoded, not between the two encodes. Since the vocab holds the same entries either way, I don't expect that to matter. The NULL id was already fetched before the readers opened, so building the encoder first keeps that order. The maximum lengths are computed after the size check, so the int32 casts still can't overflow.

No headers or callers outside this file need to change for this. The file already uses `std::max`, `std::string_view` and `std::vector`, though I should confirm that `<algorithm>` is included directly and not just picked up through another header. Similar consolidation seems to be happening elsewhere, for example in the ordered parallel runner and the output file. This piece stands on its own.

Tests should pin down, for each of the three loaders, that a tab in a source token and a tab in a target token each give exactly one warning naming the right side and line in that loader's format, and that no second warning follows. They should also check that every source sentence begins with the NULL id, that `max_len_src` counts that NULL while `max_len_trg` does not, and that calling a loader again on the same vocab never lowers the maxima.